The settings module offers a way to read a text value back from a module's own suffixed section, such as "<module> take-off trims". Probably nothing reads those sections; they are only written. The unused read path and its shared helper add surface that must be kept correct. I want it gone, with the plain profile read and all writing behaving as before. The header should still describe the suffixed write clearly.

Today ReadProfileText and ReadProfileTextIn both forward to ReadText. ReadText returns false for a zero capacity and clears the destination. It gives up when there is no settings file or the capacity exceeds 0x7FFFFFFF, and builds the section name through SectionName into a kPathSize + 32 buffer. It then calls GetPrivateProfileStringA, forces the last byte to a terminator, and reports whether anything was read. The only reason for the suffix parameter is ReadProfileTextIn. Once that goes, ReadProfileText can do the same steps itself and pass Section() straight to GetPrivateProfileStringA. With a null suffix, SectionName only copies Section() via CopyText, so the copy adds nothing. The one probable difference is a section name too long for that buffer: it now reads instead of failing. I leave WriteText alone because WriteProfileText and WriteProfileTextIn both still need the suffix.

I still need to search the project for callers of ReadProfileTextIn before deleting it, and drop its declaration from the header. The header comment on WriteProfileTextIn began with "The same in a section of its own", which pointed at the read. It needs to stand alone, saying it writes text the way WriteProfileText does, in the suffixed section. A test should pin down ReadProfileText: false on zero capacity, false and an empty destination when there is no settings file, a terminated result when the value fills the buffer, and a round trip with WriteProfileText.